The OLED picture store still cannot open its sharing dialogs. Choosing to share an OLED picture, or to preview one shared by someone else, only writes a "no dialog yet" log line and reports failure. The macro and configuration stores have the same gap. These actions should open the right publish or preview dialog, and the Falcon should get its own variant. The stores also build their download object directly, so a test or a build without those services cannot swap it out. When a downloader or picture loader is absent, a download should fail cleanly rather than crash.

Right now `MouseOLEDControl::shareOLED` fills in the local file and the device name, records the item in `m_lastDialogItem`, logs that there is no publish dialog, and returns false. `showSharedOLEDPreview` does the same for the preview. The constructor creates `m_downloadFile` as a `KDownloadFile` owned through a unique pointer. `downloadSharedOLED` calls `m_webImage.loadImage` directly and spins a `QEventLoop` until a timer started by the callback quits it. Both the concrete downloader and the picture loader are hard-wired. Nothing can stand in for them, and nothing can open a dialog.

For the dialogs I route both calls through one entry point that takes a dialog kind and the item, and I return whatever it reports. I do this instead of building dialog objects inside the store, because then the store stays free of UI code, and a test can check which kind was asked for. The OLED dialogs come in two variants. For sharing, the variant depends on the connected mouse, so I read `getMouseType()` once, reuse it for `deviceName`, and compare it with `MouseType_Falcon`. For the preview, the item is someone else's upload, so the variant depends on the item's own `deviceName` being "FALCON" and not on the current mouse. The macro and configuration stores get the same treatment with their own dialog kinds.

For the downloader, I stop constructing `KDownloadFile` in the constructor. `m_downloadFile` becomes a held slot that is reached through `get()` and may hold nothing. It still accepts `setTransferTimeout` directly, so `setRequestTimeoutForTesting` no longer dereferences a pointer. `m_webImage` moves to the same shape. The headers of all three stores need their member types changed to match, and the `cloud/KDownloadFile.h` include goes away.

The empty slot is the edge case that matters. In `saveSharedOLEDAs`, if there is no request object, I call `onSavedAsDownloaded` with false, an empty message and empty data, and still pass the folder. That way the caller sees the usual failure path rather than silence. In `downloadSharedOLED`, a missing loader means the event loop never starts, `fetched` stays false and `m_waitingForPicture` is still cleared. So it probably falls into the existing "save failed" handling. I must not run `loop.exec()` without a loader, because nothing would ever quit it. The macro and configuration downloads get the same early failure through `onMacroDownloaded` and `onConfigDownloaded`, and the configuration one keeps passing `newName`.

Tests should pin down a few things. The OLED share should request the Falcon variant when the mouse type is Falcon and the other variant when it is not. The preview should pick its variant from the item's device name. The item handed to the dialog should carry the filled-in file URL and device name. The existing download and save-as cases should still show the same tips. Registering the dialog kind as a metatype would let a spy capture it. I would also add cases where the downloader or loader is absent, checking that the failure tip appears and no request reaches the server.